The run classes take a plain description of what to start: the terminal program, the shell script, the working folder, the environment and the marker files for a console run, or the argv and command line for a hidden run. Today that description is called "Spec", which says little about what it holds or what it is for. I want it named for what it is, the launch of a run, the same in both the console and hidden runners and everywhere they are built. Nothing about how a run behaves should change. While in this area, fix the run messages so a path or command line containing "%" placeholders is not mangled.

ConsoleRun takes a Spec by value, moves it into m_spec, and its worker reads every field from it. It builds the terminal argv as the terminal words followed by "-e", "sh" and the shell script. It sets the working folder and environment and starts the child. Then, while the done marker exists and the wakeup is not signalled, it polls the terminal. It stops on a non-zero exit, or once the started marker exists and the grace time after the terminal returned has run out. After that it restores, removes both markers, and reports started and the errno. HiddenRun has its own Spec with argv, command line, working folder, environment and script path. The name is generic and tells a reader nothing at the call sites in the script runner or the benchmark.

I am renaming the struct, the constructor parameter and the member together, to Launch, launch and m_launch, in both classes. I could keep Spec as an alias for old callers. But the callers I know of are the script runner and the hidden-run benchmark, and they change alongside, so an alias would only leave two names for one thing. Any other code that names ConsoleRun::Spec or HiddenRun::Spec still needs a look, and the build will point to it. The field names and the order of work in Work() stay exactly as they are, so behaviour should not move.

Two message bugs sit next to this. Fill replaces "%1" before "%2", so a command line put in for "%1" that itself holds "%2" gets the error number spliced into it. Swapping the order fixes that. In the script runner, chaining arg(path).arg(error) lets the second arg hit a placeholder inside the path. Passing both values in one multi-argument arg call avoids that, with the error turned into a string first.

For tests, the rename has to compile everywhere it is used, and the existing console and hidden run behaviour has to stay unchanged. Worth pinning down: Fill with a command line containing "%2", and a console-script failure message for a path containing "%1". In both, the text should come out verbatim.